The front-panel attach code in the simulator keeps its own table of 64 KiB bus-address windows for buffers handed to the display DMA. It registers host buffers, assigns them bus addresses, and translates those addresses back to host pointers, all with a hand-rolled mutex-guarded array. This logic is general, and other simulated DMA users probably need the same mapping. Keeping a private copy here invites drift and duplicated bugs. The display DMA should behave exactly as it does now, with the window bookkeeping coming from one shared implementation that other peripherals can reuse.

Today `windows()` returns a leaked, lazily created struct holding a mutex, a 16-entry array of host base pointers and a `next` counter. `display_dma_bus_address` scans the slots for one whose 0x10000-byte span contains the pointer and returns `0x2FD00000 + slot*0x10000 + offset`. If none matches, it takes slot `next++ % 16` round-robin, so a seventeenth distinct buffer evicts the oldest. `display_dma_host_pointer` rejects addresses outside the 16 windows, then indexes the slot and returns null for an empty one. The comment notes the image only uses three buffers, all static, so eviction is not expected in practice.

I am moving this into a reusable `DmaWindows` class, declared in a new `dma_windows.h`, constructed with base, window size and count. Here it gets `0x2FD00000`, `0x10000` and `16`, so the address layout stays identical. Both public functions become one-line forwards to `bus_address` and `host_pointer`. I keep the leaked static pointer so the object outlives any late DMA callback during teardown, and I keep it per-caller rather than a single global, so each peripheral can own its own base range. The `<array>` and `<mutex>` includes go away here and must live in the new header or its source. The build must also pick up the new source file, which still needs a look.

The class has to keep the exact semantics: the half-open containment check, round-robin eviction using modulo the count, the locking on both paths, and null returns for out-of-range or unassigned addresses. A test should pin these down: repeated calls for the same buffer give the same address; an interior pointer maps to base plus offset; round-tripping bus to host works; addresses just below the base and at base + count*size return null; and the seventeenth buffer reuses slot 0.